Reading the candidate list file pops up a message box on its own whenever the file is missing or a line is over 256 characters. That file reader runs with no window around it: in the fuzzer, at startup, and wherever the list is reloaded. So a bad file leads straight to a dialog instead of to a result a caller can act on. I want loading the list, and pointing the settings at a new list file, to hand the warning back to whoever asked. The calling window then decides whether to show it, and non-GUI code can check the outcome.

Today `CandidateList::load()` reads the file named by `SettingKey::CandidateListFile`. If the name is empty it returns quietly. If the file does not exist or cannot be opened, it calls `inform()` with a warning and the title "Attention !", forgets the file and returns. If any line is longer than `kMaxLineLength`, it calls `inform()` with a critical icon and the title "Erreur !", forgets the file and returns. `set_file()` and the free functions `load_candidate_list()` and `set_candidate_list_file()` return nothing. So callers cannot tell whether the load failed except by looking at the setting afterwards, and the file reader depends on the dialog layer.

I'll make `load()` and `set_file()` return an optional message carrying the same text, icon and title they show now. They return an empty value on success or when no file is set, and they still call `forget_file()` before returning a failure. There is already a text/icon/title struct, `Notice`, used for correction reconciliation. I'll move it next to `inform()` in the dialogs header, along with an `inform(const Notice&)` overload, so the candidate list and the correction code share one type. The candidate header then includes the dialogs header for the type instead of the .cpp including it for the call.

I'll choose this over returning a `Status`. The message has no error code to give, and it needs a chosen icon and title that `Status` does not carry. Marking the functions `[[nodiscard]]` makes the compiler point out every caller that now has to pass the notice to `inform()`. I still need to look at those callers and update each one, at startup and in the settings dialog, most likely. In the fuzzer, the call to `set_file` should check the invariant that a returned notice means the reference list is empty. That fuzzer check, plus tests for a missing file and an overlong line that look at the returned text, icon and cleared setting, pins down the behaviour.